Automation scripts can address widgets by name, but they cannot aim at a single row inside a list control. A script that wants to click, hover or check a particular entry has no way to learn where it sits. It should be possible to name a row as the list's name, a dot, and either a decimal index or LAST for the final item, and get that row's rectangle back. This should also work when the row is scrolled out of view, so the script can tell where the row lies and scroll to it.

The list control already knows its row geometry. rowAt maps a point to a row using x, y, scrollY, rowHeight and the view size after ensureBars, and drawRows places each row at the list's top minus the scroll plus index times rowHeight. What is missing is the inverse query for the window's item lookup: given "NAME.N" or "NAME.LAST", return a rectangle. I'll override the widget's itemRect hook, which the window's findItem probably dispatches to. I still need to confirm how findItem walks its children and whether a false return lets it go on to the next one.

Parsing has to be strict so that near-misses fail instead of matching some other row. The name must be non-empty and be followed by a dot and at least one character, and the list must have items. The key is either exactly "LAST" (case-sensitive) or up to nine decimal digits. That limit keeps std::stoul away from overflow, and the digit check rejects "-1". An index at or past the item count fails. The row's top is computed in 64-bit and clamped to int, so a large scroll offset or index cannot wrap. Its width is viewWidth, so the vertical bar is left out. I intersect the row with the view. If they don't meet, I return the whole row, which lets a script learn where an off-screen row lies rather than getting nothing.

The test should pin down rectangles for the first, a mid and the LAST rows, including one below the view, with widths reduced by BarThickness. It should cover every malformed form: out of range, empty, negative, lowercase "last", too many digits, a wrong prefix, a missing dot, and the bare name. After a wheel scroll, the first visible row is cut to the view, and the row above it is whole and ends at or above the top. Finally, a lookup through root->findItem should report the list as the owner.